Opening a saved job that was built from the databases does not reliably give back what was saved. When a history batch was taken as a history and then used as constant amplitude, reopening re-runs the batch's Select under the job's current loading type. That Select can refuse the batch. Even when it accepts it, the batch overwrites the job's own stresses, scaling factors, loading name and damage display mode. When a restore fails, the message only says "Can't restore the Loading Data" (or the Fatigue Data), without saying why or what was kept. Also, the batch's name stays on stresses that are now typed in. Reopening should reproduce the job as saved, and a failure should explain itself.

Today the open-job sequence for loading reads the loading database from the job's folder. If LoadingBatchRestorable holds, it shows the batch and runs the browser's OK; otherwise it calls GiveUpLoadingRestore. GiveUpLoadingRestore and GiveUpMaterialRestore take only the state and host and show a bare "Can't restore …" message. The loading version sets LoadingSource 2 and LoadingType 3, and the material version keeps the job's values as MaterialSource 2. Nothing says why the restore failed. The loading name and the selected batch are not part of what the give-up promises to reset.

The core problem is that the browser's Select is the only route back to a batch, and it does two things I don't want on reopen. First, it checks the batch against the current LoadingType. A job whose problem definition later switched a history to constant amplitude over the load level carries type 3, and the batch is a history, so Select judges it against the wrong type. Second, a successful Select fills the loading from the batch, which wipes out what the job holds of its own: the stress range and its master-curve ends, the minimum or mean, the input mode (record 16), the scaling factors (record 18), the loading name and the damage display mode.

I don't want to bypass Select, because it carries the checks and questions users expect. Instead I wrap it. A new LoadingTypeToRetake(db, batch, jobType) gives the type to select under. It keeps the job's type when the batch holds what that type needs. Otherwise it falls back in the order history, spectrum, distribution, and finally to the job's type if the batch holds none of these. The caller sets that type, clicks OK, then puts the job's type back. After a successful take, CommitJobLoadingOverBatch writes the job's own values back over the batch and derives the stress pair from them. For a history, the pair comes from the scaled extremes of the batch's history. The batch still supplies its levels, history and distribution. I'll update the sequence comment to say this: OK under the retake type, then the commit over the batch, and give up when the OK does not take it.

For the failure messages I add helpers that produce the second line. MissingFatigueSetText gives "The Fatigue Database holds no batch N" or "Batch B of the Fatigue Database holds no set S", with sets counted from 1. MissingLoadingBatchText gives "The Loading Database holds no batch N". Both return "" when the database has no batches at all, since then the reader has already spoken and the headline stands alone. BatchNotTakenText covers the case where the batch exists but Select refused it or the user answered No. The two give-up functions gain an optional `why` that defaults to empty, so the existing calls still compile. They append the reason and what was kept, giving e.g. "Can't restore the Loading Data\rThe Loading Database holds no batch 7: the stresses are kept as a typed-in constant amplitude." The loading give-up also resets the selected batch to 0 and the name to "???", as for any loading that leaves a batch for the keyboard. The material give-up keeps the job's material name.

Edge cases to watch: an empty database, where the reason is empty; a batch index that is in range but whose set is out of range; and a Select that returns having taken nothing, which the caller must detect by checking the selected batch and that LoadingSource is 1. The caller code in the open-job path needs the job passed into its loading restore, and the step buttons need refreshing for the job's own type after the temporary switch.

Tests should pin down several things. The exact reason strings, including the empty case. That after a give-up the loading is LoadingSource 2, batch 0, type 3 and named "???". That the material keeps source 2, Se and its name. That each message carries the open-job title, the exclamation icon and OK only. That for history and spectrum types the job's stresses, scaling factors, name and damage display mode come back over a freshly taken batch. Finally, an end-to-end road: a history used as constant amplitude, saved and reopened, comes back with the same batch, name, stresses and master curve.